The noise gauge is documented as local: after one span, its measure should depend only on the last span's groups, whatever came before. No test checks that claim. The existing test draws fresh noise for each kind of first span, so the results cannot be compared across starts. Nothing tests the scan's own measure when the noise grows or shrinks partway through a record, which matters now that growth is recognised from cycles that start again and again within the minimum interval. I want both properties pinned down over many generated inputs.

Today FollowsTheNoiseWithinOneSpanWhateverCameFirst loops over 12 draws per span and filter. Inside that it builds a new Noise for every start kind ("same", "quiet", "flat", "odd", "non-finite", "none"), so each start sees different later samples. Besides whether Measured() holds after the start, it only asserts that Sd() lies within 15 % of the root mean square of the last span. That bounds accuracy, but the six runs never share an input, so it says nothing about whether the first span still leaks into the measure afterwards.

The gauge's header is being reworded to say this explicitly. The measure depends on the window's groups alone, meaning the last span rounded up to whole groups, and no state reaches further back. Growth is no longer caught by replacing a measure whose groups fell below a quarter. Instead, a group where kNoiseStarts or more joined cycles started reports the spread of all its samples. The scan side drops its lastBegin/soon bookkeeping and passes a `joined` flag to TakeInEvent. Both claims need a test: exact locality in the gauge alone, and accuracy of the measure the scan keeps through a sudden change.

For locality I draw the first span and the 4·span later samples once per k. Each start is then derived from that one first span: kept, scaled by 0.01, zeroed, zeroed with an odd first sample, or zeroed with a NaN second sample. Every start sees the identical later stream. While running the "same" start I record Sd() after each later sample, and for the other starts I require exact equality with it. A tolerance would hide a small leak, and identical groups should give bit-identical sums.

The comparison can only begin once the window holds later samples alone. Groups are laid out from the first sample, and the window is a span rounded up to whole groups. So I start at i ≥ span + 2·GroupSize(span), which leaves margin for the rounding and the partial group at the boundary. "none" takes no first samples, so its group boundaries sit elsewhere, and I leave it out of the equality check. It still gets the 15 % bound. I raise k to 24 to cover more factors. The message is built once as a string, since both assertions use it.

The second test drives ScanCycles directly. It uses 60 seeds at 20 kHz, with a change 1 s into a 2 s record. Factors follow the same rule as before: from 1/100 to 100, with a third from 2 to 2.5. Noise alternates between white and low-passed, polarity between up and down, and the minimum interval is 0.4, 2 or 10 ms. Threshold is 5 SD relative, with baseline kSpan. The interval matters because growth is told by cycles starting within it, and the three lengths probe how sensitive that is.

I feed blocks of 250 samples. From kChange + kSpan + GroupSize(kSpan) on, I check state.noise.Sd() against StretchSd of the last kSpan samples, within 15 %. I believe kSpan, StretchSd and CycleSmoothing already exist in the surrounding tests, but that still needs a look. The checkpoint sits a group past the span after the change, because the window needs a span of grown groups, and a shrink relies on the trim dropping the larger groups. The top comment of the first test also has to lose its old reference to the growth test's bound and state the locality it now checks.